The editor command keeps its own copies of the preset file and the --set settings, and it takes the plug-in bundle path on its own. The mix command keeps its own copies too. These options are common to every command, so they should be read once and passed to the editor the same way as to mix. Today each command parses and checks them separately. The editor should also report a stop signal with the same exit status as the other commands.

At the moment EditorOptions carries `sets` and `presetFile`, and RunEditor takes a bare `bundlePath` string. The mix command has its own `sets` and `presetFile` in MixOptions, so each command repeats the options they share. I want EditorOptions to keep only what is the editor's own: png, windowPng, script, screenScale and seconds. RunEditor will then take a SharedOptions, which carries plugin, presetFile and sets, so it matches RunMix's new signature. I choose this over filling the editor's fields from the command line, because that copying is exactly how the commands drift apart.

The output check now goes through CheckOutputs and gets passed shared.plugin. That should let it flag an output that would overwrite the plug-in as well as the preset or the script. I should test that case. When a stop signal arrives, the editor returns kExitStopped, and the header comment describes it as 128 + N. A test should check that status and that the report is still printed first. The caller in the command dispatch has to pass o.shared. I still need to look at the editor tests that build EditorOptions with sets.